The head tool reports its exit status through its own separate status type, which only mirrors the shared exit codes. Every caller and test has to go through that private type. The head tool should report status the same way the other file tools do, while keeping the same codes and behaviour.

Right now `run_vornhead` returns `HeadStatus`. Its two values are cast straight from `ExitStatus::ok` and `ExitStatus::usage`. Other tools such as `run_regrid` already return the shared `Exit` type, so this per-tool enum is just duplication. It exists only to carry two comments: ok still applies when some files are other or unreadable, and usage means no file was named.

I'll delete `HeadStatus` and have `run_vornhead` return `Exit` directly. The two comments move onto the function's declaration so that meaning isn't lost. The definition changes its return type and its two returns to `Exit::usage` and `Exit::ok`. The behaviour doesn't change: with an empty list it still prints the usage line to diag and flushes. I'll probably need to check whether `ExitStatus` is an alias for `Exit` or a separate type, and whether main or anything else still names `HeadStatus`. The existing test should compare against `Exit::ok` for the mixed list and `Exit::usage` for the empty one.